Creating a CFNumber in our tests takes a lot of boilerplate. Every call site spells out `Take(CFNumberCreate(nullptr, type, &value))` by hand, across the dictionary, number, boolean and runtime tests. We want one short, shared way to build an owned number of a given type and value, so the tests read clearly and stay consistent.

At present each test builds numbers by taking the address of a local variable and passing it, together with a CFNumberType, to CFNumberCreate, and then wraps the result in Take. The dictionary test file has its own local Int helper doing this for ints. It also creates a double five inline to check that numerically equal keys of different types collapse into one entry. The same pattern repeats in the number, boolean and runtime tests. I'll put a template helper next to Take in the shared cftest header. It will copy the value into a parameter and pass that parameter's address.

A template makes sense here because the C type varies: int, long long, double, float and signed char all appear. Deducing T from the argument keeps the byte layout matched to the value. The callers must still pick a CFNumberType that matches T, and I'll note that in the comment. Passing a literal like 5.0 would deduce double, so existing named locals still work unchanged. Int stays in place but delegates to the helper. The tests themselves should assert exactly what they did before.